The primer-list test reaches into the design layer just to run its per-primer work in parallel, and into the report layer for its progress type. These are general utilities, not design or report concerns, and the dependency makes the layering tangled. The primer-list code should depend only on the shared base utilities for parallel iteration and progress reporting, with unchanged behaviour and result ordering.

Right now this file includes the design layer's parallel header and calls design::ParallelFor and design::WorkerCount from OverPrimers. It also takes a report::Progress both there and in RunPrimerListTest. That is a dependency on two higher-level modules for what are really generic helpers: a worker-count clamp, a parallel loop with a progress callback, and a progress object. Other code is being moved the same way. The main window now takes line-end helpers from base and settings-file loading from a settings module, so I am following that direction: the parallel loop and Progress go into base, and this file includes base/parallel_for.hpp and names base::ParallelFor, base::WorkerCount and base::Progress.

Adding a thin wrapper inside design would keep the odd dependency, so I will not do that. The semantics have to stay the same. The results vector is sized n and indexed by index, and task gets index + 1, so the output stays in order of i no matter which worker computes an entry. SetMaximum(n) comes before the loop and SetValue follows each finished count. The header declaring RunPrimerListTest needs the same signature change, and so do its callers. Other users of the old design and report names probably need updating too. A test should check that the results come back in index order and that progress ends at n for several thread counts, including threads greater than n and n of zero.